The position dialog can only be closed with its "关闭" button or the window frame. Pressing Escape does nothing, unlike an ordinary dialog box. Users expect Escape to dismiss this small tool window, and the normal-placement list should behave the same way.

PositionDialog builds a row of buttons, including a "关闭" button whose handler calls close(). There is no keyboard path to dismiss the window, so Escape is ignored. Because the window is a non-modal tool window rather than a QDialog that gets reject-on-Escape for free, probably nothing else routes that key. I'll attach a QShortcut for Qt::Key_Escape to the dialog and call close() from it, the same path as the button. Closing through close() rather than hiding means any existing close handling still runs. I'll set the context to Qt::WindowShortcut so the key works from any child widget with focus in this window without firing when another window is active.

The placement list dialog gets the same shortcut plus its own close button, which means its tree has to span one more grid row. A test should check that pressing Escape closes each window.